Passport exposes its LoginUrl as a public data member. Any code can read or overwrite it, but only Passport itself should manage it. Tests still need to inspect and seed it. I want it out of the public interface while keeping tests able to reach it, so production callers cannot depend on it.

Today LoginUrl is a public std::string on Passport. It stays empty until a nexus reply names a usable login address. Unit tests read it after GetPassportTicket to check what was learned. The e2e RefusedTls test writes it through client->form.PassportLogin() to pretend the login URL is already known. Making it private breaks all of those. I could add public getter and setter methods, but those would be just as exposed to production code as the field is now. Instead I move the field into the private section and declare a friend struct that tests go through. That struct only needs a static LoginUrl that returns a mutable reference, which covers both the read and the assignment in the e2e test. It lives in its own header, which I still need to write.

Every current test use has to switch to that accessor. That means the CurlLoader test, the PassportOverHttps cases, PassportTimeout, and the e2e RefusedTls case. I should also search for any non-test code that touches LoginUrl directly. The existing assertions already pin down behaviour, including empty after a failed nexus and set after a timeout past the nexus step. They should pass unchanged through the accessor.